A source update currently finds each line's stored item with a query of its own. It then rewrites the line and item rows even when nothing about them has changed. On large projects this makes updating from a changed resource script slow. The update should read what is already stored for each kind of item in bulk. When a line is found again unchanged, only the minimum needed to mark it as found should be written.

Right now the update path works one line at a time. It looks up an item by identifier through the per-line accessors such as lineValues, control and menuIdent. Every found line then goes through rewriteLine, and controls through rewriteControl, which rewrite the whole row. I want one read per item table that returns every item not yet written by this update (Added = 0), with its owner identifier, its line text fields and its control or menu fields. The update can then compare in memory. That read is storedItems(StoredItemTable), returning StoredItem rows. It is implemented in a separate source file, and the query catalogue gets one entry per table: strings, bitmaps, captions, controls and menu items. For captions, only unmodified text is included.

The query keeps the item table outermost with CROSS JOIN, because leading with the line order would visit every line of the project. The caller therefore puts the rows back in script order. For the cheap writes I add markLineFound, which only sets Added, and relinkControl and relinkMenuItem, which only move the dialog or menu link. These are used when the fields show nothing else differs. Tests should check that an unchanged line ends up Added with its text untouched. They should also check that a changed before or behind string still goes through rewriteLine, and that storedItems comes back in script order.